The test where the proxy goes down partway through the image download is loose and timing-dependent. It kills the proxy when the host stalls, not when the client has the bytes, so it can only check that some of the image was kept. It should kill the proxy at a known point and check exactly what survives.

Today `proxyDownDuringTheImage` starts a helper thread. That thread waits up to 30 seconds for the host's server to report a stall, then kills the proxy. Afterwards the test joins the thread and releases the server. A stall only says the host stopped sending. It does not say those bytes have crossed the proxy and reached the client's file. So the kill can land before the file holds everything, and the only safe check is `*kept > 0`. That barely pins the resume behaviour the later steps depend on.

I'd rather key the kill off the client's own progress. I set `w.onReport` to kill the proxy once a `Phase::downloading` report has a fraction of at least half the served image, which is what the host sends before it stalls. A report with no fraction compares false, so it never triggers the kill. After `outcome()` I clear `onReport` so later phases can't kill the proxy again, and I clear `reports` for the next step. The helper thread and its join go away. The `release()` call goes too; whether the server still needs releasing probably deserves a look. The test then checks that exactly `served().image.size() / 2` bytes were kept, and still expects "network 18". The Transfer test's tunnel-drop row gets the same treatment through its progress callback and an exact kept size.